When a report page is turned into spreadsheet cells, the column widths do not follow the report's layout. A page-wide title or a long summary note that starts in the first column can blow that column up to the width of the whole text. A column holding only short values can also come out narrower than the space the report gives it. Column widths should match how the report spaces its columns.

The page-to-cells conversion gets its rows from bands and its columns from the left edges of items. Today each column is probably sized from the widest item that starts in it. That is why the existing test checks that a 30 mm item gives column 2 a width of 15. With that rule, a title 190 mm wide or a note of several hundred characters starting at the first column's edge would make that column as wide as the page. Yet the report itself only leaves 40 mm before the next column starts.

A better measure is the distance from a column's left edge to the next column's left edge. I am not excluding spanning items such as titles or summaries by band kind, because any wide text can overhang. With this measure, a column also becomes wider than its narrow items: a 10 mm value whose next column starts 70 mm from its left edge gets 35. The last column has no right neighbour, so it keeps the widest-item rule. Units stay as the current test implies, with 30 mm giving 15.

The old width assertion moves into a dedicated test, and the band-and-edge test no longer checks widths. The new test builds a title band, a detail band with three items at 10, 50 and 120 mm, and a summary note. It expects exactly three columns, with widths 20, 35 and 15. This pins down that the page-wide texts neither add a column nor widen the first one.